The image component keeps two hand-written lists of its saved fields: one in the loader's ident loop and one in the writer. They must match field for field. Nothing checks this, so a field added to one side and forgotten on the other silently breaks files. The label, button and options components are moving to a single declarative description of each record that drives both reading and writing. The image record should do the same. The file format must stay exactly as it is, and the record's kind tag should be available to callers.

Today `TbaseImage::NactiKomponentu` loops until `EndOfList`. For each ident it runs every test: name, `CtiRozmery`, the four booleans (ats, cen, stc, pru), the colours gsp and gbc, gradient steps, background style and visibility. Last, it asks `TPicture::KindFromIdent` whether the ident names a picture kind. If so, it reads the blob through `CtiObrazek` and calls `SetPicture`. `UlozKomponentu` writes "img", then the same fields in the same order, then `WritePicture` and the list end. The two lists agree now only because someone kept them in step by hand.

I want to describe the image record once as a record table with the kind "img". It starts with the name, then the dimensions, then the fields in today's write order. Reading and writing both come from that table. The label, button and options records already use this table type, with typed entries (`Logicka`, `Cislo`, `Text`) and a general `Skupina` for anything that is not a single value. I could instead keep the loop and only factor out helpers. That would still leave two orderings to keep in step, and the image would be the odd one out among its neighbours. I build the table once in a function-local static, as the other components do, so it is constructed on first use.

Most fields map directly to getter/setter pairs. Two need custom setters. Gradient steps must still be clamped from the 64-bit value into 0 to 65535 before the cast to `std::uint16_t`. Background style must still fall back to `BackgroundImage` for a number outside the known styles, as the old check did (only `BackgroundImage` through `OutSpread` was accepted). I use `Vyctem(v, OutSpread, BackgroundImage)` for that, matching how the other tables handle enum ranges. I keep the comment about damaged files with it.

The picture does not fit a single fixed ident, because its ident is the kind. It becomes a `Skupina`. The reader returns false when `KindFromIdent` gives `None`, so other idents go to the rest of the table. Otherwise it reads into a fresh `TPicture` inside `CtiObrazek`, still using the object's name for error reports, then sets it and returns true. The writer just calls `WritePicture(Picture())`, as before. The table's comment says an empty picture writes nothing. The table reads the list end itself, so `NactiKomponentu` is reduced to `CtiZaznam` plus the existing `update()` call, and `UlozKomponentu` to `ZapisZaznam`.

I add a static `ZnackaZaznamu()` returning the table's `Druh()`, so code that dispatches on the "img" tag can take it from the record. That needs a declaration in the class header. The place that creates images from a tag probably should switch to it, but I still need to check where that lookup lives. The new include of the table header goes at the top of this file. The `Int32` conversions the old reader applied to the colours now depend on how `Cislo` converts its value, and I should confirm that the conversion matches.

A test should write an image with every field set to a non-default value and check that the bytes match the previous format exactly, order included. It should also read those bytes back into an equal component. Further cases should check that a gbk value outside the range gives `BackgroundImage` and that an oversized or negative ggs value is clamped. A picture of each supported kind should round-trip, and an image with no picture should round-trip without producing a picture entry.